Writing to a disk image currently reads and checks it through the read-back code, whose check hands `check_disk` the file's size in place of the bytes actually read for 720 KB and 1.44 MB images. Writing and loading should reject such images the same way, with an empty catalog. The writer should not depend on the read-back code.

Right now `write_disk` calls `read_disk`, which lives with the read-back code only so that this writer can reach it. That function reads through `read_whole_at` with a cap of `largest_disk`, then runs `check_read_disk`. When exactly `largest_disk + 1` bytes came back and `unsupported_disk_size` matches the file's size, it passes `look->size` to `check_disk` as the length. That length is larger than the buffer, and the code relies on `check_disk` to turn the size into `disk_too_large`. It works, but it is indirect, and it leaves the catalog in whatever state `check_disk` leaves it. I'd rather decide "too large" before any bytes are scanned.

My plan is to put a `check_disk_file` next to `unsupported_disk_size` in the disk code. When more than `largest_disk` bytes were read and the file size is one of the unsupported sizes, it clears `files` and `claimed` and returns `disk_too_large`. Otherwise it checks the bytes actually read. Both `write_disk` and `load_disk` will call it and set the user's path as the subject on failure. `read_disk` then goes away, along with its declaration and the include in this file. `load_disk` keeps setting its "read" detail. Whether `write_disk` gives its own verb for `disk_too_large` still needs a look. Tests should pin down that writing to a 720 KB or 1.44 MB image fails as too large with the path as subject and an empty catalog, and that images at or under the limit are checked as before.